The export dialogs reach their save-file prompt and error reporting through a global prompts accessor. That hides the dependency and makes export flows hard to test with a scripted prompter. Each dialog should use the prompts owned by the application state it serves, so tests can substitute them.

Today ExportDialog calls the free prompts() function in ask() to get a save file name. It calls showErrors without any prompter when a write fails. Its two owners, ExportCommands and CompletedTasksWindow, build it with default member initializers that carry only a kind and a default name. I will make ExportDialog take a Prompts& in its constructor and keep it as a member. A setter or a per-call argument would be the alternative, but it could leave a dialog without a prompter. A reference member makes the dependency impossible to forget, though it also makes ExportDialog non-assignable, which is probably fine here.

Because the dialog now needs a constructor argument, the in-class initializers in ExportCommands have to move into the constructor's init list, using state.prompts(). The same applies in CompletedTasksWindow. The default names "tasks.htm", "tasks.txt", "output.htm" and "output.txt" must stay as they are. The AppState reference must outlive both dialogs, which it already does for state_. Other dialogs reached from here, such as WebCalendarDialog, should get the same prompts. A test should confirm that a scripted Prompts receives the save-name request with the last name and the right filter, and that an empty reply cancels the export.